The DAO transaction tests cannot stand alone. To get a database file they go through the wedding application's module and its wedding-database helpers, and they carry their own copy of the error-catching helper that other DAO tests also copy. As a result, a change to the application's schema or file location can break tests that are only about transactions, commit, rollback and closing. I want these tests to build their own small database from a shared, application-neutral test setup. They should check exactly what they check now, and stay independent of the wedding program.

Today the transaction test gets its file name from mdlWedding::DatabaseFile(). It fills the file with testsupport::makeWeddingDb and addInvitation, and adds a row mid-transaction through writeInvitation on a testsupport::Invitation. It also defines a local errorNumber template that catches platform::VbError and returns its number. Its raw reader, tablesInFile, queries PELMORA for FAMILY_NAME and TABLE_NO over a separate read-only sqlite3 connection. So a test of the DAO layer is tied to the wedding module's file path, table name and column names. The recordset and schema tests each carried the same kind of duplication: each had its own errorOf, the recordset test its own Guest and addGuest, and the schema test its own createWeddingDatabase.

I intend to rebuild the test on the shared DAO fixture that the recordset and schema tests now use. That fixture's createTestDatabase(path, 13) makes a neutral PEOPLE table with SURNAME, GIVEN_NAME, STATUS, CATEGORY, ROOM_NO and so on. Its addGuest and appendGuest replace the invitation helpers, and errorNumber comes from support/errors.h as testsupport::errorNumber. I could keep calling mdlWedding::DatabaseFile() for the path only, but that would leave the application dependency in place for nothing. Instead a local databaseFile() returns people.mdb in the current directory. That relies on testsupport::ProgramFolder making the test folder current, which each test still creates first. I should confirm that ProgramFolder really does this, because otherwise the file would land in whatever directory the run starts in.

makeStart has one subtle point. createTestDatabase hands back an open database, and tablesInFile reads the file through its own connection. So I must close the fixture's handle before the kStart comparison, and before each test opens the file again through DBEngine. Each guest is built as surname, given name, 0, "1", then room. The 0 fills the required STATUS field. The "1" fills CATEGORY, which refuses an empty string. The room is the old table number. The old addInvitation calls passed a 2 as well, which is probably the party size. I expect the fixture's default count covers that, but it is worth a glance.

The scenarios themselves stay as they are, with only the names swapped: PELMORA becomes PEOPLE, FAMILY_NAME becomes SURNAME, TABLE_NO becomes ROOM_NO. moveTable filters and edits ROOM_NO. The delete-and-append inside the first transaction uses appendGuest on the open recordset in place of writeInvitation. The halfway-failure case still sets SURNAME to 300 characters, well past the 20-character limit the fixture's schema puts on it, so Update still throws and the earlier moveTable writes are rolled back with it. The room numbers used stay small enough for a byte field. The error codes 3026 and 3034 are still compared as long.

Outside this file, the shared fixture must exist and provide createTestDatabase, addGuest, appendGuest and the Guest aggregate. support/errors.h must expose errorNumber next to errorOf. The recordset and schema tests drop their private copies in favour of these. The application-level upgrade test keeps PELMORA and mdlWedding, since that test really is about the wedding program.

The test should keep pinning down the same facts. kStart reads back exactly after setup. Nothing is visible to another connection until CommitTrans, and then everything is visible at once. Rollback leaves the file untouched. A write that fails partway through a transaction undoes the whole transaction. Closing the database, or letting it go out of scope, mid-transaction drops every write. No -journal file remains afterwards. CommitTrans and Rollback without BeginTrans raise 3034. All of this should hold now against the neutral schema, with no dependency on the wedding application.